The equivalence test that checks COpticFlow::nonlinearIteration against a plain sequential reference solver only runs without a mask. It always passes nullptr and a mask weight of zero. The masked smoothness path, where a per-pixel mask weakens the diffusivity, therefore has no bit-for-bit check against the reference. The optimized solver code is being reworked, so this matters now: a regression in the masked case could slip through unnoticed. I want the existing comparison extended so that a masked run is also required to match the reference exactly.

Today the test helper referenceLevel computes the diffusivity each outer iteration by calling COpticFlow::diffusivity(flow, incr, gX, gY, nullptr, 0.0f). NonlinearIterationTest.MatchesLiteralSequentialSolver drives three unmasked runs, {3,5}, {2,10} and {1,1}, and passes nullptr and weight 0 to nonlinearIteration as well. The mask argument and its weight never reach either side. Whatever nonlinearIteration does with a mask is untested against the literal solver.

I don't want to write a second reference. I'll let referenceLevel take an optional CMatrix<float>* mask and a float maskWeight, with defaults nullptr and 0.0f, and forward them to diffusivity. The reference then uses the same masked diffusivity definition the production code relies on. The existing call sites keep working unchanged. Because diffusivity is shared by both sides, the test cannot catch a bug inside diffusivity itself. What it does pin down is that nonlinearIteration threads the mask through and consumes the resulting weights exactly as the sequential loops do. That part is the one at risk from vectorized or reordered sweeps.

The mask should be non-trivial, so it actually shifts the weights spatially. I'll use a diagonal band where |x − y| < 3 gets 2.5, and elsewhere 0.1·(x % 4). That puts zeros, several small values and one large value across the grid, so a mask applied at the wrong pixel or with a transposed index would show up. I'll add one run entry, {2, 4}, flagged masked, with weight 30. Whether diffusivity expects the mask pointer to be non-const, or to survive repeated outer iterations unchanged, still needs a look. Passing the same &mask to both calls is fine only if neither call changes it, because each call starts from its own copy of flow but both share the one mask.

The run struct gets a masked flag, and the failure message appends " masked" so a mismatch identifies which configuration broke. The assertion stays bitIdentical(expected, actual). Exact equality is the point, since the optimized solver is meant to reproduce the literal arithmetic order.